Every exception caught in our exported Win32 functions, including LoadLibraryExW and GetModuleFileNameW, is reported as ERROR_NOT_ENOUGH_MEMORY, even when nothing ran out of memory. Callers and anyone debugging are misled. Only real allocation failures should report out-of-memory, and other failures should report an internal error.

In LoadLibraryExW and GetModuleFileNameW, the catch-all handler sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr or 0. Any exception from the body gets that code, whether it is a bad_alloc or something else, such as a failure inside kx2::ToWindowsPath. The same handler is copied across many exports. The error-boundary header already has RecordCurrentException, which rethrows the current exception and classifies it. The COM helper is documented to set the last error the same way: ERROR_NOT_ENOUGH_MEMORY for bad_alloc and ERROR_INTERNAL_ERROR otherwise. I'll call it from each catch block and include the header.

I'm not rewriting these bodies around Guard. GetModuleFileNameW keeps working after its try block, and LoadLibraryExW sets ERROR_MOD_NOT_FOUND on its own path, so a small swap inside the existing handlers keeps the return values and control flow as they are. RecordCurrentException relies on a bare rethrow, so it must only be called inside a catch. A test should throw a non-allocation exception through one of these paths and expect ERROR_INTERNAL_ERROR, and throw bad_alloc and still expect ERROR_NOT_ENOUGH_MEMORY.